The picture type all our drawing, encoding and preview code passes around is called `Image`. That name is generic and likely to clash with other libraries' types, or to be misread as one of them. We want it renamed to `Raster` everywhere, consistently, with no change in behaviour.

Right now the preview renderer takes an `Image& sheet` in `render_preview` and keeps that reference in its `Target` struct. The painters, the BMP and PNG encoders, the icon and banner drawers, `NamedPicture` and `ModelAsset` all use the same type. The problem is only the name. `Image` is vague, and it sits in the global namespace where it probably collides with, or gets confused with, image types from SDL or other libraries. I could add a namespace or a type alias instead. But an alias would leave two names in use, so I rename the type outright and update every use in one pass.

In this file the rename touches `Target::sheet` and the `render_preview` definition, which must match its declaration in the header. Apart from the name, the signature stays the same: parameter order, `left`/`top`/`size` and the depth buffer are untouched. The other files that use the type change the same way. A grep for any leftover `Image` type use still needs doing. Existing tests on the encoders and preview output should pass with byte-identical results, and a successful build is the main check.